Each request body the hub decodes into memory is limited on its own, but nothing limits them together. A handful of requests near the limit at once, such as several gzip bodies that inflate to just past it, can make the hub hold several times the largest body. I want all bodies held in memory at once to share one budget of about the largest single body. A request that would go past it should be refused with 503, small bodies should not be held back by it, and the budget must come back in full once requests end.

Today the body decoder enforces a per-request limit taken from the header, through its BodyRule. When a plain body declares its length, expect makes room for all of it in one go. With four concurrent gzip bodies that each inflate to just past kMaxBody, every decoder grows its buffer toward the limit before refusing with 413, so peak memory scales with the number of such requests. The cause is that there is no shared accounting across decoders.

I plan to add a process-wide counter that caps all bodies in memory at kMaxBodiesInMemory, set equal to kMaxBody, and an RAII charge that each decoder holds. The charge is raised as the decoder's output grows and given back when the decoder is destroyed, reset or restarted. A raise that would pass the budget fails and leaves the charge as it was, and the decoder then answers 503. Small bodies, those whose rule is kMaxSmallBody, stay uncounted, so ordinary traffic is never blocked by one large upload. The charge has to stay in place until the decoder ends, not just until the body is taken out, because handling the body still keeps those bytes in memory. I also stop reserving the declared length up front, since a large reservation would get ahead of the charge. Instead I keep the declared length in a field and charge as bytes arrive.

Moves need care. BodyCharge moves by exchanging its byte count, so a moved-from decoder must not return bytes that its successor still holds, and none may be freed twice. Move assignment has to release its own charge before taking the other one.

The tests cover two things. The end-to-end test sends four bombs at once and requires each to get 413 or 503. Peak RSS may grow by less than (256 + 32) MiB, and a normal request must succeed afterwards. The unit test fills the budget to within 1000 bytes of the limit and checks three things: a large decoder's 4096-byte feed gets 503, a small decoder still passes, and after a reset the large one passes. A decoder moved inside a scope must leave the full budget free once that scope ends.